Picking entities in large drawings is slower than it should be and uses far more memory than it needs. The cache of entity outlines gives room to every record in the database, although most records (attributes, dictionaries and the like) are never picked, and each fresh page of that room costs a fault. Finding block references for the outline stamp compares type strings on every record. Changing an attribute definition inside a block also makes every reference to that block look changed, though definitions are never drawn there. Outlines should come back the same as now, with memory and time spent only on records that are actually asked about.

Today `ShapeBoxes::at` keeps one dense array of `ShapeBox`, one per slot. It grows to the largest of `slots`, `slot + 1`, twice the old count and 64. Once that reaches 2 MiB it lives in a huge block, otherwise in a zeroed `new[]`, and the old cells are copied over and released. Each cell carries a stamp, a full `Extents`, `checkedAt`, and `foundAt`, `namesAt` and `block` held as 64-bit values. With hundreds of thousands of records, that is a large zeroed area touched page by page, mostly for records nobody ever picks. The huge-page path was meant to soften those faults, but it still pays for every slot.

I want the cost to follow what is actually asked for. `ShapeBoxes` will keep a small per-slot index of `std::uint32_t`, position plus one with zero meaning none, and a packed vector of boxes made only when a slot is first touched. The index resizes to `slot + 1` or `slots + slots / 16`, whichever is larger, so it does not regrow on every new record. On first use I reserve `slots` boxes; untouched reserved room should mostly cost no faults. I would rather do this than tune the huge-block path, because the issue is how many cells exist, not how they are laid out. The manual release and the deleted copy operations go away with the vectors.

The box itself also shrinks. `block` becomes `std::int32_t` and `namesAt` `std::uint32_t`, and the outline becomes four doubles with "none" meaning `minx > maxx`, behind `extents()` and `keep()`. An invalid `Extents` must go in and come back out as invalid, so `keep` resets to 0 and -1 for those. Narrowing `namesRevision` to 32 bits means a match could come back after that counter wraps. I accept that, but I cast on both the compare and the store so they agree.

References into `boxes_` can be invalidated whenever another slot's box is created, just as the old array could move on growth. `entityExtents` already fetches the box again after `shapeStamp` and after `compute`, so that stays right. Inside `shapeStamp`, `kept` is only used before the loop over block entities, and `block` is copied into a local first, so nested calls cannot leave it dangling. I will keep it that way.

For the type test, `shapeStamp` currently compares the `type` string for "INSERT" on each call. I will give `ObjectRec` a small `kind`, set together with the type through a `setType` setter, and copied in the copy constructor. Both creation paths, `newRecord` and the loader, must use the setter. Any other place that assigns `type` directly still needs a look, or `kind` will go stale. The same `kind` lets the block walk skip ATTDEF entities. They are never drawn in a reference, so they should not move the reference's stamp, and skipping them also saves the recursion.

Tests should pin down several things. Extents of lines and of nested inserts should match what they are now. An empty outline should be cached and returned as invalid. Editing an ATTDEF in a block should leave a reference's cached outline valid, while editing a drawn entity should still refresh it. A copied INSERT record should still be treated as a reference. Many slots should be asked in scattered order, including slots beyond the current index and a slot past `objs.size()`.